There are two ASCII-only upper-casing helpers that do the same job: one in the platform text-field helpers and one in the presentation program's text readers. Callers across readout, recording and the memory wizard should share a single platform helper, and the duplicate should go away. The behaviour must stay the same: Windows-1250 letters are left untouched.

Today platform::upperAscii in TextFields copies the text and maps only 'a'..'z' to 'A'..'Z'. All other bytes are kept, including Windows-1250 letters such as \xB9. The presentation readers declare their own upper with the same documented behaviour. Having both invites the two to drift apart. I'll keep one function, platform::upper, in platform/Strings.h. The presentation header will alias it with a using-declaration, so its callers stay unchanged. Then upperAscii can be deleted from TextFields.h and TextFields.cpp. I could keep upperAscii as a forwarding wrapper instead, but that leaves two names for one job.

In this file, upperCodes builds a static array of upper-cased ChannelCodes entries. It only needs the new include and the call renamed. The same rename is needed in the interface dump splitter, the test-file parser, the memory dump recorder and the wizard's version checks. I still need to confirm that platform::upper keeps the ASCII-only rule, because comparisons such as "SERIALNUMBER", "RN" and "VER" depend on it. The existing test should switch to platform::upper and still expect "rn=\xB9x" to become "RN=\xB9X".